When study_law is given P on the command line, its master spawns p − 1 slaves. Each spawn adds start-up time, so that cost grows with p and the run time no longer follows the advertised law Tp = 20 ms + W/p ms plus a fixed overhead. A study that fits the law to a sweep over p therefore gets a distorted term. The slaves' start should cost the same at every p when P is given, so only W/p varies. When P is omitted, the program should still use one process per host of the virtual machine.

Today main takes p either from argv[1] or, without it, from pvm_config as the number of hosts. In both cases it spawns p − 1 copies of itself with pvm_spawn and sends each a share of W/p. The master then sleeps kAloneMs plus its own share and waits for p − 1 kDoneTag replies. Every share is a sleep, so the work part holds regardless of load. The spawns, however, are real process starts, and their total cost rises with p. The fitted law then picks up a term that is neither constant nor W/p, and that is exactly what the study is supposed to recover cleanly.

My fix is to separate p, the divisor of the work, from the number of slaves. I'll add a slaveCount that defaults to 1 and becomes p − 1 only in the pvm_config branch. The spawn, the "spawned" check and its message, the send loop and the receive loop all use slaveCount instead of p − 1. With an explicit P there is always exactly one slave, sleeping W/p in parallel with the master. Its start becomes a constant, absorbed into the 20 ms term, and Tp keeps the shape 20 + W/p + const. I could instead try to measure and subtract the spawn time, but that would be fragile. I can't drop the slave entirely either, because the study also checks the process count. The host-count case keeps p − 1 slaves, because there the point is one process per host of the machine. Placement is left to PVM with PvmTaskDefault, which probably spreads tasks over the hosts.

Edge cases: with P = 1 there is now one slave where there used to be none. It gets share W, the same as the master, so the run time still fits the law. calloc still reserves p entries, which is enough for one slave whenever p ≥ 1. The FAILING_P exit happens before any spawn, so it is unaffected. The header comment needs rewriting so it describes both modes and says why the single slave exists.

The study test has to follow. A run with explicit P now counts two processes, so the query for p = 6, W = 1600 should expect nbrProcesses = 2. The sweep is being widened to p 1..6 and W 100, 400, 1600, which makes 38 runs, so the progress lines and their indices change too. The test should pin the run count, the per-run process count, and that the fitted law still predicts the p = 8 check within its interval. The machine-resize code is changing separately to wait for deleted hosts to leave. That matters for the host-count mode of this program.